Every decoded picture is copied twice before it reaches the screen. The decode thread packs the decoder's strided luma and chroma rows into a separate frame buffer, and the display then converts that packed copy into XRGB pixels. The extra pass costs a full-frame memory copy per picture for nothing. A picture that does not fit the intermediate buffer is also silently dropped. Pictures should go from the decoder's own planes straight into the conversion, whatever their row strides, and the display should still reject planes whose rows are too short for the picture.

Today `deliver_picture` calls `copy_picture` into a `frame_buffer` span. That function memcpys each luma row at `luma_stride` into tightly packed rows of `width`, then copies cb and cr the same way at `chroma_stride`. `show_frame` receives three raw pointers into that packed block. `DisplaySurface::show_frame` then builds a `Yuv420Planes` with strides `width` and `width / 2` and calls `yuv420_to_xrgb32`. Because the converter already works from a planes struct that carries strides, the packing step is redundant. The converter could read the decoder's rows directly.

Fixing `copy_picture` or making the buffer bigger would keep the extra copy, so I'd rather remove the step. `show_frame` should take a `Yuv420Planes` plus width and height. `deliver_picture` builds the planes from `picture.luma`, `cb`, `cr` and the two strides. `copy_picture` and the `<cstring>` include go away, and so does the `frame_buffer` argument threaded through `decode_chunk`. The buffer is probably allocated in `decode_thread` and needs removing there too. Every `FrameDisplay` implementation and caller needs the new signature, including the widget tests, which pass packed planes. The surface no longer needs the conversion header included in its .cpp, so the planes type probably now comes through the display interface header. That needs a look.

The edge cases move into the surface. With a caller-supplied stride, a luma stride below `width` or a chroma stride below `width / 2` would make rows overlap or run short. `show_frame` should return `kSurfaceBadPicture` for those cases, alongside the existing checks for null planes, odd or non-positive sizes and capacity. The old copy only handled chroma when height was at least 2. The surface already rejects odd heights, so that path is covered. The planes must stay valid only during the call, because conversion happens synchronously before `publish`. The snapshot path still gets the `DecodedPicture` itself.

In the decode-thread test, the fake decoder should fill only the first 4 of each 8-byte row with the picture number and leave the padding at 0. The fake display then asserts width 4, height 2, luma stride 8 and chroma stride 2. That proves it receives the decoder's own rows rather than a copy. The `CopyPicture` test goes away with the function. On the widget side, I want a stride-7 chroma case rejected as a bad picture. I also want a same-size frame compared pixel for pixel against `yuv420_to_xrgb32`, to confirm the strided path renders exactly.